The widget wrapper definitions are formatted inconsistently. Some constructors, destructors and `paint_on` overrides sit on a single line, while neighbours with the same shape, such as the seven-segment constructor, are spread over several lines. The strip chart sources, the benchmark and a form header have the same drift in short bodies, wrapped calls and trailing-comment alignment. I'd like all of this brought in line with one consistent style, so every short function body gets its own block. Behaviour must not change. The point is that later diffs show real edits instead of layout noise.

Right now each instrument wrapper in this file, from `iPlotX` through `iLedRoundX`, does the same three things. The constructor sets `changed` to a lambda that calls `schedule_repaint()`. The destructor resets `changed` to `nullptr`. `paint_on` forwards to a free painting function such as `paint_plot`, `paint_linear_gauge` or `paint_led` with the right `led_shape`. The logic is fine. The layout is not. Whether a body was collapsed onto one line seems to have depended only on whether it happened to fit the line width. That is why `iSevenSegmentAnalogX` and the LED constructors are expanded while `iPlotX` and `iAngularGaugeX` are not.

This is a style problem, not a bug. When one of these wrappers gains a second statement, its line has to be broken up first, and the diff then shows reformatting mixed in with the real edit. The short-body rule across the project probably allows single-line functions. I want it disallowed, so every function definition gets its own braces on separate lines.

I could hand-edit only this file. But the same pattern shows up in the strip chart sources: the printer margin setters, `AddPrinterCommentLine`, `ClearPrinterCommentLines`, the anonymous-namespace `sane_margin` helper, and `decimated` in the benchmark. The cleaner route is probably to settle the formatter settings and rerun the formatter over the whole tree. That way the result can be reproduced and checked, instead of depending on my manual edits.

Rerunning the formatter also touches things beyond short bodies. The `paint_strip_chart` declaration, with its `with_cursor = true` default, now fits on one line and gets joined. The `drawText` call in `paint_page` gets rewrapped at a different argument. The long `std::printf` calls in the benchmark whose format strings are split across two literals move those strings onto a fresh indented line. The trailing `// 0..N-1` style comments on the `control_array` members in the form header get realigned into one column. I should accept these as part of the same pass rather than fight them. I also need to check that none of the joined or split string literals changes content: adjacent literals still concatenate identically, so the printed benchmark text stays the same.

Edge cases are few because no tokens change. I still need to confirm three things. The lambdas capturing `this` must be untouched. The namespace closing comment for `lumetrix` must stay. Any generated or third-party sources must stay out of the formatter's reach, so the run doesn't leak into code we don't own. The other files should probably get a look too, so the tree ends up uniformly formatted and doesn't half-comply.

For verification, the build must produce the same behaviour. The existing tests and the benchmark must run unchanged, since only whitespace and line breaks move. What should really pin this down is a format check, for example running the formatter in dry-run mode and failing on any difference. With that in place, this inconsistency can't quietly creep back in the next time someone adds a wrapper on one line.